The rule for which window pixel formats can take glyph stamps directly is written out by hand in two places: the terminal view's stampsFit check and GlyphStamps::beginOnWindow. The two copies can drift apart. I want one definition that both checks share, so the view and the stamps always agree on which windows qualify.

Today TerminalView::stampsFit and GlyphStamps::beginOnWindow each test the window image's format against Format_RGB32 and Format_ARGB32_Premultiplied. Both express the same fact: stamps' opaque 32-bit pixels can be copied into such an image as they are. If one list ever gains or loses a format, the view could decide stamps fit while beginOnWindow refuses, or the other way round. The fix is to give that rule a single home. A small static predicate on GlyphStamps, next to windowImage, fits well, because the stamps are what care about the pixel layout. The view's other conditions stay as they are: solid opaque base, opaque text, an integer translation only, device pixel ratio 1, and the size limit. beginOnWindow keeps its own checks for clipping, exposure and transform type.

Behaviour should not change, so the existing painting tests are the guard. Those tests compare the screen grab against grab() both with stamps and without. While I'm there, I'll move the repeated grab code in the tests into two small helpers.